Callers outside the volume builder can't find out which file system a new disk of a given size will get, FAT12 or FAT16. Today that decision only happens while the image is being built. Pickers and the information view also have no single way to get a container's display name, such as "D88 (Neko Project 2)", for a conversion format. The UI should be able to ask both questions up front. The answers must match exactly what the builder later produces, so the displayed file system and format names never disagree with the image written.

Right now buildNewVolume works out the root directory sectors, counts data clusters as (totalSectors − 1 − rootDirSectors) / sectorsPerCluster, and picks FAT16 when that count is at least 4085. It then sizes the FAT from the same count. The cluster estimate leaves the FAT itself out of the sum, as FAT formatters do, because the FAT width has to be known before the FAT can be sized. All of this is local to the builder, so nothing else can learn the file system without building a volume.

I'll move the cluster estimate into a file-local helper that takes a DiskSizeSpec. A new public fileSystemOf(DiskSize) returns FATType::fat16 or fat12 using the same 4085 threshold. buildNewVolume will call fileSystemOf for its FAT16 decision and the helper for its cluster count. That way the prediction and the build can't drift apart. Copying the threshold into UI code would work, but it would sooner or later diverge. For the label, formatLabel(ConvertFormat) forwards rawValue(format) to the existing formatLabelForExtension from the format table. This keeps the naming in one place rather than adding a second table. The header gains both declarations. Callers in the picker and information view probably need wiring up, which still needs a look.

Tests should pin fileSystemOf for every DiskSize and check that it agrees with the FAT type of the volume buildNewVolume emits. They should also check that buildNewVolume's output bytes are unchanged, and that formatLabel returns the same string formatLabelForExtension gives for each format's raw value.